Image puts through the shared-memory segment march across the whole segment before wrapping. That pulls every page of it into memory, even though a small front part would usually do. The ring should stay within a modest leading region when it can, so untouched pages never get resident.

Today RoomForPuts only wraps ring.at back to the start when the next put would run past ring.bytes, the full segment size. Even light use therefore walks through the entire segment over time and touches all of its pages. It only waits on PutsRead once per full lap. I want the wrap point to be a fixed half MiB instead. By the comment's estimate that holds about seven cursor cells at x4 and means a wait about every half second. I prefer this over shrinking the segment, because large puts still need the whole thing.

The edge cases come down to two things. First, if the segment is smaller than the cap, the cap falls back to ring.bytes. Second, a single put larger than the cap still needs the whole segment, so for it the wrap limit stays ring.bytes. The existing bytes <= ring.bytes guard still applies. A test should check three cases: small puts wrap at the cap, an oversized put lands beyond it, and a tiny segment behaves as before.